The window, the draw log and the screen-reader support each reach into the live table and decks to find out what a command did. The log reads the dealt cards from the deck's current hand. The accessibility layer keeps its own memory of which deck it last spoke about. Message boxes are built separately in the window.

What is wanted is for each command to report everything about itself: the cards it put on screen, how the decks stand afterwards, and the messages to show. That way the three consumers agree by construction and can be tested without a table. Start-up should be reported the same way.

Today the command record carries only a little: which deck, the draw details, a handShown flag, an evaluation and whether the deck was reshuffled when short. Everything else is looked up afterwards. DrawRecorder holds a const Table reference and lists the dealt cards by walking table.DeckOf(deck).hand. It also tracks shownDeck itself. DrawerAccessibility also holds the table and compares the deck against its own heardDeck to decide whether a hand is new. It describes the decks from the table, even in its constructor. Each of them rebuilds the same facts, and each can disagree with the others. None of them can run without a live Table.

I want the record to be complete. The handShown flag becomes an optional vector of Card: present when the command put the deck's hand on screen from its first card, and for a draw it holds the cards dealt. handWasOnScreen tells Evaluate hand that it is re-showing a hand already visible, which replaces the heardDeck comparison. I add a TableState `after` so the log's deck lines and the accessible descriptions come from the record. I also add an ordered list of Messages, so the window just shows them one after another instead of composing captions and evaluation reports itself. Evaluation gains TextWithJokers, which replaces the duplicated Said helper. A StartUp command gives the first deck description a regular path, so the accessibility constructor can stop describing decks on its own.

Edge cases: a rejected draw has no hand, and the recorder returns before it reaches the hand. A draw that deals zero cards still carries an empty vector. Evaluate hand before any draw has no deck. Tests should pin down that a draw's hand equals the dealt cards, that a repeated Evaluate hand sets handWasOnScreen, and that StartUp logs nothing but still updates the state.